Saving over an existing file in a sticky folder only applies the shared-folder checks when the folder is writable by everyone. A sticky folder that only a group may write (mode 01770, for example) is not checked, so another member's file there can be taken over by a save, even though open() with O_CREAT would refuse it. Also, a file in a sticky folder that belongs to the folder's owner passes the check, but the final rename over it is refused unless the caller owns the folder or has CAP_FOWNER. Saves should refuse these cases up front, with a clear reason.

Today `foreign_entry` lets an entry through at once if the caller owns it. Otherwise it acts only when the folder has both S_ISVTX and S_IWOTH set, and even then it refuses only when the entry's owner differs from the folder's owner. `refuse_foreign_entry` uses it for links, and `TempFile::Commit` uses it for an existing target file. Two cases slip past this. The first is a sticky folder that only a group may write, where the kernel's protected-regular rule also applies. The second is the rename itself: in a sticky folder, an entry can be replaced only by its owner, the folder's owner, or a caller with CAP_FOWNER. So a file owned by the folder's owner passes our check, the temporary file gets written, and then the rename fails late with a less helpful error.

I want the rule to depend on the sticky bit plus whether the caller can actually write the folder, not on S_IWOTH alone. When S_IWOTH is set, I keep the rule as it is now, even on a read-only mount. When it isn't set, I ask `faccessat(..., W_OK, AT_EACCESS)` about the folder. If the caller can't write it, I return no reason, because the save is refused anyway by the write checks. Checking group bits by hand would be tempting, but faccessat answers the real question: effective ids, supplementary groups, and root all count. For that, `foreign_entry` needs a way to name the folder, so I pass a directory fd and a name. `refuse_foreign_entry` passes AT_FDCWD and the result of `folder_of(entry)`, which I now keep in a local variable so the stat and the access check use the same path. `Commit` passes `dir_` and ".", so the check runs against the folder it already holds open, not a re-resolved path. I also move the shown name in `Commit` into a local, `shown_name`, built the same way as before.

The rename case applies only to a replaced file, not to a followed link, so I key it on `kind` being "file". If the file belongs to the folder's owner, and that owner is not the caller, and the caller lacks CAP_FOWNER, I refuse with EPERM and say that only the folder's owner may replace the file. The foreign-owner case keeps its EACCES message.

For the capability, I call capget directly through syscall with _LINUX_CAPABILITY_VERSION_3 and two data words, then test the effective bit of CAP_FOWNER. This avoids pulling in libcap for one bit. If capget fails, I treat the capability as absent. That errs toward refusing, which at worst refuses a save the kernel would have allowed a caller holding CAP_FOWNER. A uid 0 process without capabilities is the case this matters for. Plain root passes the check.

Edge cases: a folder without the sticky bit is never checked, as before. The entry owned by the caller still returns early in both functions. The root folder's shown name keeps its single slash. The message for a foreign owner still says "others may write", which reads a little loosely for a group-only folder, but it stays accurate enough. The header's summary should change to say "a sticky folder the caller may write" instead of "that others may write".

The root-only test over replaced files should gain a folder with mode 01770 owned by another uid, holding a file owned by a third uid. Saving over that file must be refused, and the folder must still hold exactly one entry afterwards, so no temporary file is left behind. The existing cases should keep passing: the owner's file in the other user's world-writable sticky folder is kept, and the foreign file in the shared folder is refused.